Clearing the internet cache currently leaves the page engine's HTTP cache untouched, so pages stay cached after the user asks for everything to be cleared. When the cache is cleared, the engine's HTTP cache should be emptied too, and the report should say how many bytes it held, so callers can tell the user what was freed.

In this file, EngineProfile creates the QWebEngineProfile and already registers a handler with the URL history code so that clearing history also calls clearAllVisitedLinks. The inet layer probably knows nothing of the engine, so the cache-clearing side needs the same kind of hook. I plan to register a handler with SetHttpCacheClearHandler from UrlCache.h, right beside the history one. It returns a qint64: 0 when the profile pointer is gone, otherwise the bytes the cache held. The settings code turns a missing result into -1, meaning no engine runs.

QWebEngineProfile does not report its cache size. So before calling clearHttpCache I add up the file sizes under cachePath with a QDirIterator over subdirectories, including hidden and system files. The clear itself probably runs asynchronously, so the size has to be taken first. A missing cache folder simply gives 0. A test should check that ClearCache, run while a page engine exists, reports engine bytes that are not -1.